The question of whether standard error shows the progress line is answered twice over: each platform has its own query, and a shared wrapper whose only job is to forward to it. The platform-neutral screen header should stop declaring a separate query for this. Each platform should give the single answer the progress code already uses, so there is one name for one fact and nothing to keep in step.

Today the screen header declares lineWanted, and it is defined twice. The posix terminal returns a flag, lineShownThere, that terminalSetUp sets when standard error is a tty and the terminal is known. The win32 terminal returns whether consoles[1] has a handle. The progress code then defines progressAvailable as a one-line forward to lineWanted and calls lineWanted itself in progressDraw. I drop the forwarder and the header declaration. Each platform file defines progressAvailable directly, and progressDraw calls it. Its declaration probably stays in terminal.h, so I update the header comment to name it alongside terminalSetUp and progressWidth. I keep the name progressAvailable and let lineWanted go, because callers outside already know the first one.

I also rename the posix flag to lineOn; its behaviour does not change. Nothing else calls lineWanted as far as I know, but I'll grep to be sure. A test should check that progressDraw still draws nothing when standard error is not a screen. On posix it should also draw nothing on an unknown terminal.